The data grid has three display problems. With an always-shown editor, the editor stays gone once something hides it while focus is still in the grid, and the cell shows plain text until the user re-enters it. A control placed in the focused cell stays on screen at its old spot after that column is scrolled out of view. Boolean cells always draw the built-in check glyphs, even when visual styles are on, so they clash with the themed look. The editor should come back, stray controls should disappear, and boolean cells should use the style's check box.

The paint path works like this now. When DrawCell reaches the focused cell of a prepared grid, it calls PositionControl if the grid is focused. If that does not take over the cell and FDefDrawBefore is set, it draws the text and the focus. After the paint, Paint sets FEditorMode from OldEditorMode combined with whether the inplace editor has a handle and is visible. Because OldEditorMode is part of that condition, editor mode can only stay on or turn off during a paint. It never comes back on. So if something hides the editor of an always-shown-editor grid without focus leaving, the grid keeps drawing plain text in that cell.

For the editor, the fix belongs in the focused-cell branch. When no control owns the cell and AlwaysShowEditor() and Focused() both hold, I call ShowEditor(). The FDefDrawBefore drawing becomes its own nested check, so the editor's return does not depend on that option. Paint then has to stop ANDing in OldEditorMode and derive FEditorMode only from the editor's state after the paint. Otherwise an editor that was just re-shown would be recorded as off. I also need to make sure ShowEditor during a paint does not start a loop of invalidations. It probably only repositions the editor, but that still needs a look.

Embedded controls are the second problem. PositionControl places a control in the focused cell only when that cell is being drawn. Once the column scrolls away, the cell is no longer drawn, so nothing ever moves or hides the control. I would rather sweep after each paint than hook every scroll path. A sweep in a new HideControlsOutOfView, called at the end of Paint, also covers column resizes and programmatic LeftCol changes. It returns early when FFocusedCell.X is negative or lies between LeftCol() and LeftCol() + VisibleColCount(). The upper bound is inclusive on purpose, so a partly visible last column keeps its control. Otherwise it hides every visible TWinControl child except the inplace editor. The editor is skipped because the grid manages it separately. The sweep only looks at the column, not the row. Hiding every child control is broad, but controls in a grid are probably only there for cell embedding. A control that is still wanted gets shown again by PositionControl when its cell comes back into view.

For boolean cells, DefaultDrawCell currently sets the image list's background and draws Glyph centred vertically. When StyleServices() is enabled, I draw the themed button check box into a rectangle built from the glyph's Left/Right and the TextRect's Top/Bottom. I fall back to the image list when styles are off or DrawElement reports that it drew nothing, so an unusual style never leaves an empty cell. The glyph order is checked, unchecked, mixed, then the same three disabled. That maps to platform states 5, 1, 9, 8, 4, 12, with part number 3 for the check box. I keep these as local constants, because the glyph index directly indexes that six-entry table. The file needs StyleServices.h included.

Tests should pin down each of these. With AlwaysShowEditor on, hide the editor while the grid keeps focus, repaint, and expect the editor visible and editor mode on. Place a control in the focused cell, scroll LeftCol past that column, repaint, and expect the control hidden while the inplace editor is untouched. A column that is only partly visible should keep its control. For boolean cells, the fallback path with styles off should still paint the original glyph pixels.